A level loaded without visibility data gets a full all-ones visibility row for every cluster. The memory that takes grows with the square of the cluster count the file states. Such levels should still let every cluster see every cluster, without storing those rows.

Today, when `InitClusters` gets a null source, it widens `row_bytes` to at least (count + 7) / 8. It then allocates count × row_bytes bytes and fills them with 0xFF. The cluster count comes straight from the file, so a large stated count makes a large square allocation holding only ones. I'll record the case as a flag, `all_visible`, set whenever the source is null. Then `row_bytes` becomes 0, `rows` stays empty, and only the copy path remains. `ClusterVisible` has to answer true for any cluster in range when the flag is set. It must still answer false for -1 and for counts at or past `cluster_count`. Anything else that reads `rows` or `current_row` directly probably needs a look, since those will now be empty for such levels.

I could keep the rows and only cap their size, but a cap would lose visibility for some clusters, so a flag is cleaner. The unit test should check two things: the flag is false after a copy with real rows, and true after a null-source init. After the null-source init, `rows.count` is 0, clusters 0 to 16 are visible, and 17 and -1 are not. The load test for a no-PVS file should check the flag and visibility instead of row bytes.